Several nec2c layout tests each repeat the same setup: checking that nec2c is installed, making a fresh test root and creating a run folder. The check that a table of more than 128 000 near-field points is read only in part, with the reader reporting how many points the file holds, sits in a test of its own. I want that check folded into the test of both prints of a deck, so the two share one setup and one skip. The file's unneeded includes should go as well.

Today `BothPrintsOfADeckGiveNec2csNumbersOfTheNearFieldsRun` and `ALongerTableIsReadInPartAndSaysItsSize` each skip when nec2c is absent, build a `TestRoot` and create `run` under it. The second test then writes `run/deck.nec`, with the dipole, the source and an NE card of 128010 points, and runs `nec2c -i deck.nec -o nec2c.out` in that folder. Nothing in the long-table check needs a fresh root. So I move its body to the end of the first test, reuse `root` and `folder`, and give the test a name and a leading comment that cover both checks. This follows the same folding done in the other test files. After the move, `<cmath>` and `<vector>` look unused here. I still need to confirm that nothing left in the file, including the helpers in the anonymous namespace, relies on them before dropping them.

One edge case comes with this. The long-table part writes `run/deck.nec` again and has nec2c write `nec2c.out`. Both files may already exist from the earlier loop, so they are overwritten on purpose. The new run must not read stale output, and since nec2c rewrites the file, it probably won't. A trade-off also comes with it: a fatal assertion in the first part now stops the long-table part from running. I accept that to save the repeated setup. The tests should still pin down that only the first 128 000 points are read and that the reported size is the file's full count.